The card export window's registry handle builds its state differently from the other windows. It owns a CardExportForm that takes the dialogs at construction. When the services carry no dialogs, the handle also makes and re-parents its own Qt prompts. It then asks the new window to load by hand.

The card export logic should persist between openings without holding any dialogs, so the command-line tool can drive it with its own prompts. The window should take its dialogs from the services, like every other window.

Today CardExportHandle fills in a settings::Store when the services have none. It also creates a ui::QtPrompts of its own when services_.prompts is empty and builds a CardExportForm bound to those prompts. That forces a unique_ptr, an out-of-line destructor because QtPrompts is only forward-declared, and a setParent dance in the factory lambda that parents the prompts to each fresh window. After that the lambda calls w->load() itself.

The cause is that the form captures the Prompts at construction. I want the logic, CardExport, to take prompts per call, as the CLI now does with open(s.prompts) and sortBy(order, s.prompts). Then the handle can hold it by value. A CardExportWindow built on windows::CommandWindow takes the logic and the services, runs its opening steps in its constructor and picks its own dialogs. I could keep the form and just move the prompts ownership into the window, but that still leaves the logic holding dialogs tied to a window that dies on close.

The by-value member brings an ordering constraint. logic_ is initialised from *services_.context and *services_.store, so services_ must be complete first. I will put the fill-in of the host record and the store in a helper, withHostAndStore, used in the initialiser list. services_ is declared before logic_, so the order holds.

The defaultFolder fallback to defaultCardFileFolder() stays. The window header's closed() signal and load()/refresh() publics go away, and callers of fileAction and sortAction change to the typed enums; their users need a look.

Tests should pin down three things. A reopened window reruns the opening steps against the same logic state. Null context and store still fall back to defaults. And no Qt prompts are left over after the window closes.